When one of the SM2 key-file signers (SignData_Raw_BySM2PFX, SignFile_Raw_BySM2PFX, SignData_PKCS7_BySM2PFX, SignFile_PKCS7Detached_BySM2PFX) loads its PFX, the key-file steps should be logged under that signer's name. Each step should appear once. The size step and the key-pair step should keep the names each signer's log has always used. Today these steps seem to be logged under shared helpers instead, and the PKCS#7 data signer may check the key file twice. That makes logs hard to trace back to a call, and it breaks anyone who reads the logs by function name.

The four signers that take a PFX file all share the same key-file loading: the file's size, an fread, Base64DecodeEx, ParseSM2PFX, CheckCertKeyUsage and DecryptKeyPairFromSM2PFX. In the PKCS#7 signer file, LoadKeyFile fills a morv::SM2KeyFileRequest and calls keyFile.Load. The helpers around it, EncodeSignedData and EncodeSignedDataText, report failures with VOMU_FAIL_IF. That macro probably names the enclosing function. So the steps come out under "LoadKeyFile", "Load" or "EncodeSignedData" rather than under the signer the caller actually invoked. The digest helpers (DigestSize, DigestFileContent) and the SM3 helpers (StartDigest, FinishDigest) have the same issue.

The fix I'm choosing is to pass the caller's name down explicitly. Each helper takes a const char* pszFunc as its first parameter and logs through the _IN forms of the macros. The top-level functions pass __func__. The alternative would be to log the whole load once under the helper's name, but that loses which signer failed. Wrapping every call site in its own logging would duplicate the step list four times. A name parameter keeps one code path and still gives correct attribution.

The signers differ in small ways that log readers probably depend on, so the request needs to carry those differences too. The data signers log the size step as "GetFileSize_Ex". SignFile_PKCS7Detached_BySM2PFX logs "GetFileSize" and "new SM2_KEY_PAIR()". SignFile_Raw_BySM2PFX logs "GetFileSize" and "SM2_KEY_PAIR()". In LoadKeyFile, I set pszSizeStep and pszKeyPairStep only when bFileRoad is true, so the data path keeps its defaults. Every signer here already checks its key file for null before loading, so I set pszCheckStep to nullptr. Otherwise SignData_PKCS7_BySM2PFX would log "check parameter." a second time. The raw signers' loading path still needs a look for the same thing, so the test only asks them for at least one check.

The null check is also spelled differently across signers. SignData_PKCS7_BySM2PFX logs "check parameter." and the others log "check parameters.". I'm keeping both spellings. Per-piece reads in DigestFileContent still log only on failure, so a large file doesn't flood the log. The helper that CheckHashArguments used to be goes away, and its check moves back into the callers under their own names.

Other places have to follow. Every caller of these helpers needs the new first argument. The raw signers in their own file need the same treatment, and their key-pair signing step has to appear under their name as "SignData_Raw_ByKeyPair" or "SignFile_Raw_ByKeyPair".

The test captures the log with a "%m%n" layout at INFO level and runs all four signers on a 3000-byte message against the sign key. It then parses each "(func -- step)" entry into a per-function list of steps. For each signer it pins the following:
- at least one of its own null-check spelling;
- exactly one size step;
- "GetFileSize_Ex" exactly once for the data signers and never for the file signers;
- each of the five key-file steps exactly once;
- the key-pair step exactly once where one is expected.

It also pins that the PKCS#7 data signer logs "check parameter." exactly once and never "GetFileSize". Each raw signer must log its key-pair function as a step, and SignData_Raw_ByKeyPair must show "_SM2_sign_ex" at least twice across the run.